When kivo-convert cannot open one of its queued inputs partway through a run, it prints the notice and the reason, passes over that file, and then writes a complete output from whatever it could read. This happens when another kivo-convert holds the file open, or when the file was replaced by a folder. The earlier output at that path is overwritten by a result the user never asked for. An input that cannot be opened should end the run with status 1. No output should be written, and any earlier output at the path should be left exactly as it was.

Today the fault tests pin down the pass-over behaviour. Two cases cover it. In the first, a second kivo-convert meets a.dat held by the first. In the second, b.dat becomes a folder while it sits in the queue. In both cases the process exits with 1, prints fileNotOpenNotice followed by the reasonLine, and still completes the output. The held-file test expects second.itx to hold only itxHeader("second") plus itxTrailer("second"). The folder test expects out.itx to contain the header, three rows from a.dat and the trailer. So an open failure counts only as a notice, and the run carries on to commit the staged output over whatever was already there. The read-failure test in the same fixture already works the other way: bad.dat leaves no output and the earlier one untouched. The open failure should match it.

I am reworking these two tests, not adding new ones, because the scenarios stay the same and only the outcome changes. In the held-file case I write kEarlier to second.itx before the second run starts and expect it to come back byte for byte. In the folder case out.itx should likewise still equal kEarlier. The notices and exit status stay as they are. The listFolder check in the folder case still expects only a.dat, b.dat and out.itx, so that also shows no staging file is left behind. I also switch the fixture from TempDir to kivo::testing::TempFolder, since the other suites are moving to that shared helper. It keeps the same path() accessor, so `dir` does not change.

The Windows tests need the same change. The CLI test has to seed out.itx with "earlier" and assert that nothing follows the reason line. It can check that the first newline after the notice block is the final byte of stderr, with no notice for c.dat after it. The conversion-level test should expect outputWritten to be false and only two notices. Whether the core run loop already stops at the first open failure still needs a look. Probably the loop in the shared conversion code has to treat a failed open like a failed read: stop, drop the staging file, and leave the target alone.

These tests should pin down three things: the exact stderr, with nothing after the reason; status 1; and the earlier output kept byte for byte. In the held-file case the first process still has to finish normally once it is unblocked. That part of the test remains as it is.